The conversion test driver checks code pages 932 and GBK against reference files but never exercises ISO-2022-JP (code page 50220). Its conversions, to and from UTF-16, need regression coverage so that breakage in the stateful escape-sequence handling is caught.

The test's main function walks a table of Case entries. Each entry gives a name, an input file read from dir, and a source and target code page. Today the table covers 932 to and from UTF-16 (1200) and GBK to UTF-8 (65001). ISO-2022-JP is stateful: it switches character sets with escape sequences, so its round-trip behaviour is a different kind of risk from the double-byte code pages. It deserves its own cases. Adding rows to the existing table is the natural fit, because the loop already does the reading and comparing, so no new harness logic is needed.

I plan two entries. One converts text.2022jp from 50220 to 1200, and the other converts text.2022jp.utf16 from 1200 to 50220. Unlike 932 there is no "all" variant. An exhaustive character dump makes less sense for a stateful encoding, and encoders can legitimately choose different escape placement. The data files, and whatever expected-output files the loop compares against, still need to be created. The test should pin down that escapes into and out of JIS X 0208 and back to ASCII decode correctly, and that the encoder emits the expected shift sequences, including the reset to ASCII at the end.